Today the trash view only lets me pick one item at a time, so restoring or permanently deleting many trashed items means repeating the same action for each one. I want to select several items and restore them, or delete them forever, in one step. Deleting forever should still ask for confirmation first.

At present the main window handles only single trash items. on_delete_forever takes one item_id and passes it to commands_. The trash view is being changed to allow extended selection and to emit restore_many_requested and delete_many_requested carrying a QStringList, so the window needs slots to receive those. Each slot converts the list into a std::vector<QString> for the commands layer, which probably needs restore_items and delete_forever_items added if they don't exist yet. Sending the whole batch in one call is probably better than looping over the single-item commands, because it likely gives one undo step and one save rather than many. That is worth checking.

A permanent delete of several items cannot be undone, so I ask first, and the prompt states the count using item_ids.size(). Restore is reversible, so it runs without a prompt. The view already sends a single selection through the old single-item signals, so these new slots only receive lists of two or more.

The new signals still have to be connected in build_ui. A test should check that cancelling the prompt leaves every item in the trash, and that confirming removes all of them.